When "&Actualizar" is pressed on a client row without touching the percentage box, the row loses its stored Per. It gets replaced by the box's two-decimal display value. A row the user never edited should keep its stored Per whole until he types a percentage of his own.

Today cmdActualizar_Click always reads txtPerc->text(), which shows the list's two-decimal text. It validates that with storedPercentage, classifies it, and calls applyToRow. applyToRow then always clears the row's tag, the place where the whole stored Per is kept. So pressing "&Actualizar" on an untouched row, for example only to change the types, rounds the stored percentage. rowsToStore then writes that rounded value.

I want to know whether the user actually edited the box. I track that with textEdited on txtPerc, which fires only on user edits, not on setText, and reset it in showRow. When the box is unedited, I take the row's own percentage column as the value. I also give applyToRow a percentageEdited parameter, defaulting to true so other callers keep today's behaviour, and clear the tag only when it is set. I prefer this to comparing box text against the column, because typing the same rounded value back is still the user's own choice.

Edge cases: the Armazenista branch still clears the box, and the rejection path should now report the value actually used. The header comments for applyToRow and rowsToStore need rewording.

A test should pin down three things. Applying with percentageEdited false leaves the tag intact, so rowsToStore yields the whole Per. Applying with true clears it. Kind::None still clears the row.